Kernel-set selection always takes the first set that can run on the current machine, so a benchmark build has no way to measure one particular set. Benchmark builds need to be able to pin a single named kernel set at build time. That lets each set be measured on its own.

Right now best_kernel_set walks kKernelSets with std::find_if and returns the first entry whose runs_here() is true. If none matches, it falls back to kPlainWay. The choice depends entirely on the host, so a benchmark can't ask for a specific set. I'll pull the predicate out into a small helper in an anonymous namespace. In a normal build it keeps calling runs_here(). When the build defines a MIRTAK_ONLY_KERNELS macro, the helper instead compares set.name to that string with strcmp, which means adding the cstring include. The fallback to kPlainWay stays the same.

I chose a compile-time macro over a runtime option so that ordinary builds behave exactly as before and the benchmark build can't quietly pick some other set. The pinned path deliberately skips runs_here(), so a benchmark of a set the CPU can't run would be a user error. The comment assumes CMake checks that the name is a valid one. I still need to add that CMake option and its validation. If an unknown name got through, the lookup would probably return kPlainWay. Tests should cover two cases: without the macro the selection is unchanged, and with it best_kernel_set().name equals the requested name.